The certificate-issuing source and the command-line tool that calls into it follow a looser formatting style than the project's configured formatter wants. Switch `case` labels sit flush with their `switch`, some short `if` bodies are split onto a second line, and long calls and signatures wrap at widths the formatter would not choose. Every formatting pass therefore creates noise. The files should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

Today `dl_sign_digest` puts its `case` labels at the same indent as the `switch`. The serial-number helper `dl_serial_from_cn` splits a one-statement `if` across two lines. The call to `dl_seeded_build_key` and the signature of `dl_generate_client_cert` wrap their arguments earlier than the line width allows. The command-line side has the same patterns. `verify_meaning` and `csr_meaning` keep each `case` and its `return` on one line at `switch` level, and the `dl_generate_client_cert` call and a `printf` are wrapped differently from how the formatter packs them. None of this is wrong, but it disagrees with the formatter, so anyone running it churns these files.

The fix is purely mechanical: apply the formatter's choices. Case labels get indented one level inside the switch, with each `return` on its own line below. The short `if`/`reset` fits on one line. Argument lists are repacked to fill the line before wrapping, with continuation lines aligned under the open parenthesis. I will not touch logic. The mapping of `sign_algo` values 1, 2 and 3 to SHA-256, SHA-384 and SHA-512, with MD5 as the default, stays exactly as is. So do the log messages, the return codes and the parameter order of `dl_generate_client_cert`. Reordering or renaming anything here would turn a formatting change into a behavioural one, and that is not the goal.

The edge case worth care is repacking argument lists without reordering them, especially the six-parameter `dl_generate_client_cert` signature and its caller. Tests need nothing new. The existing issue, verify and CSR paths should pass unchanged. A formatter check over these files should report no differences afterwards.